The catalogue table and the catalogue sheet's background reader each carry their own copy of the same small routine. It sets a query forward-only, prepares it, binds the values, runs it and warns when it fails. The two copies differ only in the name they put in the warning: "Catalogue" in one and "Catalogue reader" in the other. That copy has to be kept in step by hand. I want a single shared way to run a catalogue query that both places use. Each place should keep naming itself in its warnings as it does today, so failures can still be traced to their source.

Today CatalogueModel has a private static exec that takes a QSqlQuery, the SQL and a QVariantMap of binds. It sets the query forward-only, prepares it, binds each entry, runs it, and on failure logs "Catalogue: query failed:" with the driver's error text. The reader's source file has an anonymous-namespace run that does exactly the same and logs "Catalogue reader: query failed:". Both sides already share OpenCatalogueForReading, which lives with the filter and WHERE-clause helpers and takes a `who` name for its warning. The query routine is the obvious next piece to share in the same way.

I'll add RunCatalogueQuery next to OpenCatalogueForReading, with the same argument order plus a trailing const char *who. It will warn with "%s: query failed: %s", so each caller's message text stays what it was. The header gets a forward declaration of QSqlQuery rather than an include, and the implementation file includes QSqlQuery. I considered keeping exec as a thin member wrapper, but a wrapper would just be a second name for the same thing. Instead the model's three call sites move over directly: the IN-list lookup in scanOrder, the filtered page in scan, and the COUNT in shownCount. The declaration goes out of the header. Both files get a kWho constant, "Catalogue" and "Catalogue reader". OpenCatalogueForReading then takes that constant too, so the name is written once per file.

There is little room for behaviour to drift, and I want to keep it that way. Forward-only is set before prepare in every path. Binds are still iterated from the map. The empty-map call in scanOrder still binds nothing, because the ids there are spliced into the SQL as the program's own numbers. Callers that check q.next() afterwards, as in shownCount and the reader's count, see the same result as before. The reader's count, order and map paths, including the `also` query, all need switching, and the old run has to go so it doesn't linger unused. I should also grep for any other caller of the model's exec before deleting it, and check whether the header still needs its QSqlQuery mention.

A test should make a query fail, for example against a missing column or a closed connection, and pin that the helper returns false. It should also check that the warning begins with the given who followed by ": query failed:". Another case should check that a bound value reaches the query and that the query comes back forward-only. The existing model and reader tests should pass unchanged, since rows and counts must not move.